When switching live channels, the loading spinner should not flash for a channel that starts almost at once. For a channel that is slow to start, the screen should stay black without the spinner for a short moment. After that the spinner should appear and stay until playback begins. This avoids a distracting flicker on fast switches and still reassures the user when a switch really stalls.

The live full-screen flow I want to guard is this: the player reports buffering as soon as a channel skip begins, but the visible "playerLoading" item should only show up after a delay. Today the test skips to the second channel, checks the panel log for the segment request, and asserts that selectedChannelIndex becomes 1. It never checks the spinner at all, so a regression that shows it immediately, or never, would go unnoticed. To make a channel really slow, I can freeze the panel server process with SIGSTOP via its processId. That holds the answer without changing any server code. Then I skip forward and assert that the engine is buffering while the spinner is still hidden. Next I wait up to 5000 ms for the spinner to become visible. Then I send SIGCONT, wait for the engine to be playing and not buffering, and confirm the spinner hides again.

Some edge cases matter here. I first wait for a stable playing state and check that the spinner is hidden before freezing, so the starting point is known. The immediate-hidden check has to run synchronously right after skip, before the event loop turns. I step back with skip(false) afterwards so the original assertion on channel index 1 still holds for the escape checks that follow. I take screenshots at both moments. The test needs csignal for kill.